When a regex has thousands of sub-expressions, the result table becomes painfully slow. Every sub-expression column is added to the header one at a time, and the old columns are removed one at a time when the next run clears the table. At that scale this takes seconds. The table should be able to take many columns at once and drop every column past the two fixed ones at once. The result must look the same: same titles, same widths (including the fixed columns), the same cell text, and selection must still work.

Today MainWindowMatchView::addColumn inserts each sub-expression column straight into the table through insertColumn, which also resizes that header section. clearTable deletes column 2 in a loop until only the two fixed columns are left. Each time the header is told about a column, it lays out all of its sections again. With thousands of columns the total cost grows roughly with the square of the count. That is the slowdown.

On the view side I will add two calls: appendColumns for a vector of title/width pairs, and deleteColumnsFrom for everything from an index onward. For a small number of columns (kColumnsOneByOne, 16), the current one-by-one path is fine. Above that, I detach the model from the widget, change the columns on the model, and reattach it, so the header lays out only once. Reattaching creates a new selection model, so the old one has to be deleted, and the widths have to be reapplied. That includes the widths of the fixed columns, because the header forgets them. I set the default section size to the last width so that most sections need no resize call. Deletion goes from the end. An index at or past the column count returns false. An empty append returns the first new index and does nothing else.

The match view then queues the columns in addColumn and flushes them in one call before the next rows or status. Every run that adds columns writes one of those next. clearTable empties the queue.

The test runs both paths, with 3 and 5000 columns. It checks titles and widths at both ends, the fixed widths of 50 and 110, that existing cell text survives, that the last column can be written, and that selecting a row still works. After deleting, it checks the count, the fixed widths, the cells, and the false return when there is nothing to delete.